The statistics window computes the mean, mean deviation, variance, standard deviation and correlation coefficient inline in its button handlers. The chi-square window does the same for expected frequencies, chi-square terms and degrees of freedom. None of these formulas can be checked without driving the widgets and a database query. I want the arithmetic to live outside the forms, where it can be tested on plain numbers. The displayed results must stay exactly as they are now, including the per-step rounding, the small-sample variance rule and the zero-divisor cases.

Today the mean, mean deviation and variance handlers in TFormStat fold the values from eachValue into a running total and write the result with stats::fixed4. The mean rounds every partial sum through store(sum + v). The mean deviation accumulates store(total + |v − m|) using std::fabs. The variance accumulates squared deviations and then divides by n − 1 when n < 30 and by n otherwise. The standard deviation is store(std::sqrt(v)). The correlation in Button5Click builds the divisor sx·sy·(n − 1), throws when it is zero, and otherwise shows store((sum − my·mx·n)/divisor). Every formula is mixed in with the QLineEdit and query code, so the only way to exercise it is through the form.

I want each step as a small pure function in the stats layer. There is an accumulate step per kind of total (addValue, addAbsDeviation, addSquaredDeviation) and a finishing step (mean, meanDeviation, variance, standardDeviation, correlation). This fits the existing loops better than one function that takes a whole column. eachValue already drives the iteration and counts the rows, and the forms still need that count for their own checks: "no rows" for the mean and mean deviation, and the single-row refusal for the variance. Keeping the loop in the form and moving only the arithmetic leaves the error messages and their order untouched.

The functions must keep the rounding exactly where store() sits now: after each addition, and again on the final division or square root. Otherwise the four-decimal output could drift. The variance function has to keep the n < 30 boundary and the quirk in the existing comment: with no rows, 0 divided by −1 shows 0.0000. I am not changing that behaviour here. The form also keeps its own n == 1 check and its refusal of a negative variance before the square root, because those produce user-facing messages. For the correlation, the zero divisor is the one case the computation itself cannot finish. So correlation returns an empty std::optional there, and the form turns that into the existing message.

The chi-square form gets the same treatment. The expected frequency col·rowTotal/n, the running sum of (observed − expected)²/expected, and (a − 1)(b − 1) for the degrees of freedom all move into the same module. The n != 0 guard on the expected cells stays in the form, since its answer there is an empty cell rather than a number.

Both forms currently include stats/Numbers.h for fixed4 and readNumber. They will include the new header instead. I still need to check that it brings Numbers.h in, so that fixed4, readNumber, Real and store remain visible. Once the square root and absolute value leave TFormStat, its include of cmath can go. The scoring work elsewhere moves its answer-point and filter logic into a results module in a similar spirit, but it is independent of these statistics.

Tests should pin down the following on plain numbers:
- Values with fractions sum without losing the fraction.
- The variance divides by n − 1 at 29 rows and by n at 30.
- Zero rows give a variance of 0.
- The absolute deviation handles values below the mean.
- The correlation is empty when either standard deviation is zero, and otherwise matches a hand-computed r.
- The chi-square term and the degrees of freedom match worked examples, including a category count typed as "3.0".